The robot-log subscriber's callback bounds the received text twice, once for the stored history and once for the escaped console line. Each time it repeats the same steps: append the valid UTF-8 within the byte bound, add the decode's cut to the bytes that did not fit, and append a cut marker if anything was left out. Keeping two copies invites the history and the console to drift apart in how they report cuts. The rule should live in one place, with no change in output.

In SubCallback today, the history entry and console_ are each built by calling AppendValidUtf8 with kTextBytes. The returned count of consumed bytes is subtracted from received.size(), decode_cut is added to that, and CutMarker(cut) is appended when the sum is positive. Besides the output string, the only difference between the two copies is the escape flag: false for the history and true for the console. That makes this a plain duplication. I will put it in a small helper in the file's anonymous namespace, taking the received text, decode_cut, the escape flag and the output string, and call it from both places. The helper has to sit before its first use, so it goes after CutMarker and ahead of the destructor. It refers to LogEventSub::kTextBytes, so that constant has to be reachable from a free function; I probably need to check that it is public or otherwise accessible.

The behaviour should stay exactly the same. The history and the console can still be cut at different points, because escapes take room. The marker still appears only when the combined cut is above zero. No marker appears when the text fits and the decode cut nothing. A test should pin down both outputs for three cases: a short text with no marker; an overlong text, where the counts in the two markers may differ; and a nonzero decode_cut whose text fits, which still gets a marker.